A run started with RunStage::Complete stops right after the model section is read. Its state is barely different from a ModelRead run. Sections, profiles and soils never reach the wall nodes. The model is not echoed at output level 1 or higher, and the first step line is never loaded. The model's struts, anchors, slabs and inner walls also have no tables. A complete start should leave the context ready for the staged analysis.

Today StartAnalysisRun reads the model, sets the spring defaults and returns at ModelRead. Past that point it returns true having done nothing more, so Complete means almost the same as ModelRead. SizeRunTables zeroes the profile layers, wall sections and node arrays, but the support groups (STR, ANC, SLA, WAL) get no storage. Their readers are being added and will need sized tables. So I size StrutSupports, AnchorSupports, SlabSupports and InnerWalls from the new counts. Then I finish the Complete stage in order. First the wall sections, then the profiles onto nodes, then the soils onto nodes, and the run is refused if that step fails. Then ExtendLowestSoil, the echo when OutputOption >= 1, and the optional WriteGraphicHeader hook. Last, NextStepLine reads the first step line into InputLine.

I empty ctx.Depths only after the assignment and echo steps, because it is no longer needed once the nodes carry depths and output flags. I doubt anything later still reads Depths, but I should check. The RunStage comment must say what Complete now promises. Tests should check that soil assignment failure returns false. They should check that the echo happens only when OutputOption >= 1, and that Depths is empty at the end. They should check that InputLine holds the first step line. A ModelRead run must stay unchanged.